The breeding heifer's description always reads "TYPE: PREGNANT BREEDING HEIFER", even for an open heifer with no days of pregnancy. It also never says how far a pregnant heifer is, though her requirements depend on it. The description should call an open heifer just "BREEDING HEIFER". A pregnant one should stay "PREGNANT BREEDING HEIFER", with her days of pregnancy shown right after the type. It should also match the heifer's printed report.

Today breedingHeiferDescriptionLines returns a fixed list of 8 lines whose first line is always the pregnant type. The report writer for this section already picks between "PREGNANT BREEDING HEIFER" and "BREEDING HEIFER" on r.in.daysPregnant > 0. So the description and the report disagree about an open heifer. I don't want that condition duplicated in two places, so I'll factor it into one small function returning the type string, declared in the header. The report code will call it too, so the two can't drift apart again.

The description then starts with "TYPE: " plus that string. Only when daysPregnant > 0 does it get a "DURATION IN PREGNANCY (Day)" line, formatted with bareNumber(…, 5, 0) like the other whole-number fields. The existing lines follow unchanged. An open heifer keeps 8 lines and a pregnant one has 9, so the header comment listing line counts needs updating. The test should check the open heifer's first line now reads "TYPE: BREEDING HEIFER". It should also check that a heifer at 200 days gets the pregnant type, then "DURATION IN PREGNANCY (Day): 200", then exactly the open heifer's remaining lines.